The Open, Add Java Files and Save As dialogs never choose a starting folder. Each one opens wherever the toolkit defaults, so a user working inside a project has to browse back to the project's folder, or to the folder they used last, every time. The dialogs should open in a sensible place: near the current project or the active document, or wherever the user last picked a file. When no such folder is known, they should keep today's default behaviour.

Today CPromptService::GetOpenFileName and GetOpenFileNames pass an empty directory to QFileDialog. GetSaveFileName passes only the bare proposed file name, so the toolkit decides where each dialog starts. The callers are the app's OnFileOpen, the Java project's OnAddJavaFiles and CDocument::DoSave, and none of them can ask for a folder. I am adding a trailing strStartFolder parameter to all three prompts and defaulting it to an empty QString in the declaration. That way existing callers still compile, and an empty value keeps the old behaviour exactly. The test double that overrides these virtuals has to take the new parameter too. It should record the value in a new list, m_fileStarts, so tests can check which folder each prompt was asked to start in.

The open dialogs can pass the folder straight through. Save is trickier, because QFileDialog takes a single string that serves as both the folder and the preselected name. If I passed only the folder I would lose the proposed name, so I join the two with QDir(strStartFolder).filePath(strDefaultName). When no folder is given, the default name goes through alone as it does now. The app works out which folder to use, from the project document, the active child frame's document and the last choice. It records each accepted path so the next dialog starts there. Tests should pin down that a save with a folder receives the joined path, and that one without a folder receives the bare name.